Two benchmarks each carry their own near-identical code for generating a temporary corpus of 5000 tagged MP3 files and deleting it afterwards. The copies have already drifted: one writes a comment tag and the other doesn't, and they lay out their temp directories differently. I want both benchmarks to build their test files from one shared generator. Then they measure against the same kind of data, and a fix to file generation lands in one place. Each benchmark should keep its own temp-directory prefix, and the main-window benchmark still needs a private home directory for settings.

Today each benchmark defines a local Corpus struct. It makes a randomly suffixed directory under the system temp path and builds a 64 KiB audio buffer with a frame-sync pattern every 417 bytes. It then writes kFiles files, each an ID3v2 tag, then the audio, then an ID3v1 block, and removes the tree in its destructor. The main-window benchmark also has a root holding separate music and home subdirectories, and it passes home to overrideProgramDirectory. The tags benchmark uses a single directory and adds a comment field of "generated". Every change to the generation has to be made twice, and the comment difference shows the copies already disagree.

My plan is to keep a thin local Corpus in each benchmark that only forwards kFiles and its prefix to the shared base, so the rest of each file that uses Corpus and its paths keeps working. The home directory matters only to the window benchmark, so I leave it out of the shared code. Instead, main builds root / "home", creates it, and passes that to overrideProgramDirectory before MainWindow is constructed. Because home sits under root, it should go away with the rest of the tree, but only if the shared type removes root and not just the music directory. I need to check that. The shared generator writes one field set, so one benchmark's file contents probably change slightly, which affects comparisons with earlier numbers.

Both benchmark targets need the header's directory on their include path, along with any source file that goes with it. A sanity check should confirm three things: there are kFiles paths and all of them exist, the home directory exists before the override, and the whole temp root is gone once the corpus is destroyed.